The relatives-tree diagram window (CSubViewRelTree) answers questions about its diagram, such as whether a tree is built and what its settings are, through its own pass-through accessors. The window's diagram document answers the same questions. Two ways to reach the same state make it unclear which one is authoritative, and every future query has to be mirrored on the window. The window should stop offering these duplicates, so that callers always ask the window's document. The tests for the relatives tree, its commands, its titles and the diagram window commands need to keep passing.

Today the tests call window.HasTree() and window.Settings() on CSubViewRelTree. Elsewhere they already go through window.Document() for almost everything else: Selection(), SetTitle(), SetPageGrid(), SetView(), InstanceFlag(). So the window already exposes its document, and HasTree and Settings sit on the window as a second route to the same state. I expect they just forward to the document, but I still need to look at the window's header to confirm there is no extra logic in them before I drop them.

The need is cleanup, not a behaviour fix. The document owns the settings and knows whether a tree exists. Keeping forwarding wrappers on the window means two names for one fact. It also means each new document query tempts someone to add yet another wrapper. I want the window's public surface to shrink to things that are really about the window, like BuildTree, GetTitle, GetSubViewType, Viewport, Pages and DeselectAll. Diagram state should be asked of Document().

Another option would be to keep the wrappers and move the tests' other document calls onto the window, for consistency in the other direction. The code itself argues against that. Selection, titles, page grid and the instance flag are already reached through Document(), and m_defaults.Settings() follows the same owner-gives-Settings pattern. Going through the document everywhere matches what most call sites already do, and it removes the wrappers instead of multiplying them. I also won't add a convenience shortcut under a different name, since that just recreates the duplication.

There are edge cases to keep in mind. Some callers hold the result by reference: the page-grid tests bind a const CDiagramSettings& to the settings and read from it to build the arguments of SetPageGrid on the document. The titles helper ShowTitle returns a reference into m_titles[0]. Document().Settings() must return a reference to the same live object the wrapper did, not a copy, or those references would go stale or point at a temporary. The options sheet test compares &options.Edited() with the address of the window's settings, so that address identity has to hold when it is taken from the document. After the root is deleted, or after kHintFileLoaded clears the diagram, the document's HasTree must report false while the window stays open, just as the wrapper did.

What else has to change: every caller of the window's HasTree and Settings. That includes the relatives-tree tests, the commands tests (toggling frames, expansion buttons, spouse options, titles, the options sheet), the titles tests and the diagram window command tests (status bar page grid, preview and PDF pages, saving and reopening a custom diagram). Production code in the window's own command handlers and dialogs probably calls these accessors too and needs the same rewrite. The build will show me any I miss once the declarations are gone. I should also check whether the declarations are virtual or overridden anywhere before removing them.

For tests, the existing ones already pin the behaviour I care about, so I mostly rewrite their accessors and keep their expectations. They cover: an empty window has no tree; a custom name shows in quotes and an ordinary rebuild drops the custom min box width back to the default; all-relatives without spouses forces m_spouseOption to 1; a missing text scheme falls back to "Name, Dates"; and past the changed-box threshold the tree still exists. The reference-identity check in the options sheet test and the reference returned by ShowTitle are the ones that really guard the refactor, because they would catch a copy sneaking in where the live settings used to be returned.